The check that the value entry dialog hands back exactly what was confirmed calls the dialog routine directly. It skips the document view, so it never shows that a long or emptied value actually reaches the document. Cover it through the normal editing path instead: open a string row, edit it, and confirm that text of any length comes back whole. Confirming an empty entry should clear the value. Shown text must also be readable at any length, because a value past a fixed buffer would be cut short and the check would pass or fail for the wrong reason.

Right now `ValueEntryGivesBackWhatWasConfirmedWhole` drives `queryValue` through `driveModal` and pokes `IDC_QUERY_EDIT` itself. That is why this file includes the query_value header. It tests the dialog in isolation: three cases, left as shown, emptied, and a 1000-character text, confirmed by Enter or by the OK button. It never shows that the edit lands in the document. `EnterAndDoubleClickEditTheValueAndMarkTheCaption` already edits through the view with `answerValue`, so that test is the natural home.

I'll append a segment to that test. It opens a `WSTR` row over two zero bytes and answers the edit with a 1000-character string. It expects the previously shown text to be empty. Then it answers with an empty string and expects the long text back as the shown value, so both lengths make the round trip through the document. Finally `rows()` should read plain "WSTR" once the value is cleared. I'm reading `answerValue`'s return as the text the dialog showed, and its last argument from the calls earlier in the test. Both need a look to be sure. Once the standalone test goes, the include goes too. The OK-button path and the left-as-shown case are no longer exercised here. Whether other tests cover them still needs checking.

The fixture's `windowText` reads into a 512-byte buffer. If `answerValue` reads the dialog's edit through it, a 1000-character value would come back truncated. So it has to size its buffer from `GetWindowTextLengthA` and trim to the count actually copied. The test should pin down that the full 1000 characters come back, not some prefix of them, and that an empty entry really empties the row.